Rows of a sheet now carry the column position of each cell, and empty cells are not stored. The scheme guess and the scheme dialog still treat a row as a dense list of texts. As a result, a caption that sits after empty cells can be mapped to the wrong column. The guess should take the first row as the sheet gives it and map each caption to its real column. Columns beyond XFD should still be ignored.

Today `Scheme::guess` takes a plain vector of strings. It maps entry i to column i and stops at a file-local `kMaxColumns` of 16384. `columnIndex` checks against the same constant, and `columnName` works on `int`. With the new row form each `Cell` has a `col`, so a dense index means nothing. The guess has to walk `firstRow.cells`, key `scheme.columns` by `cell.col`, and skip any cell whose `col` is at or beyond the limit. The scheme dialog also needs that limit to cap how many columns it lists. So I am moving the constant into the header as a `size_t` and having `columnIndex` compare against it cast to `int`. `columnName` takes `size_t`, because the dialog counts columns that way. The `int(cell.col)` cast in the guess stays in range, because it only happens below the limit. `header` is still set exactly when some caption was mapped. Callers that built a text vector for the guess, such as `CXlsFile`'s `firstRowTexts`, probably need to pass the first `Row` instead. The header now has to include `workbook.h` for `Row`.

A test should pin down the following. A first row with a caption only in column C, such as "200a", maps index 2, not 0. A cell at column 16383 is kept, while one at 16384 is dropped. A row with no field captions leaves `header` false. `columnName(16383)` gives "XFD". `columnIndex("XFD")` gives 16383, and `columnIndex("XFE")` gives -1.